The serial-sender tests only loosely check the message boxes shown when the port is lost or cannot be opened. They test that a prompt begins with the expected resource text, or they count boxes and pick through split lines. Because of that, a box with extra trailing text, a doubled box, or a garbled system reason could still pass. I want these tests to state exactly which boxes appear, in order, and what each one says. The lost-port box should be checked the same way here as in the other window tests, so that a regression in what the user is told gets caught.

Right now `outcomes` compares `script.prompts()` to the expected messages by size and then checks each one with `startsWith`. For the vanishing-port row, the expected message is `LoadResText(108) + kCrLf`, so anything that follows that line is never checked. `vanishedPortIsReportedOnceOutsideAnExchange` works the same way: a box count plus a prefix check. `portNotOpened` counts boxes, splits the first prompt on `kCrLf`, compares the first three pieces with 109, an empty line and 110, checks that there are four pieces, and then only asks whether the fourth piece contains the port path. The loose checks are the problem. They were probably written that way because the lost-port box carries detail that varies, but the result is that the tests miss wrong content.

The lost-port box shows up in several test files (sender, move window, IO check), so I want one shared way to describe it rather than repeating the prefix logic in each. My plan is a small support header with an expected-text constant for the lost-port box and a `boxesShown` function. That function turns the recorded prompts into a comparable list, probably folding the varying detail of a lost-port box into that constant. Each test can then use one `QCOMPARE` against a full `QStringList`, which checks count, order and content together. I prefer this to tightening each prefix check by hand, because that would spread the knowledge of the box's shape across every file.

`portNotOpened` is different. The failing path is fixed, so I can compare the whole prompt exactly: 109, a blank line, 110, then the system's reason on its own line. When `boxes` is false, the expected prompt list is simply empty, which replaces the separate size check. One risk is that the reason text, ": No such file or directory", comes from the OS. It probably holds on the platforms we run on, but it ties the test to that wording, so I will keep an eye on it.

The other test files need the same include and the same comparison so the lost-port box is asserted identically everywhere. The tests should pin down three things: exactly one lost-port box when the port vanishes mid-exchange or between exchanges, no extra boxes afterwards, and the exact port-open-failure text with or without a box.